Linear decomposition (spectral unmixing) of 16-bit images sometimes returns fractions for endmembers that no mixture can tell apart. Examples are a spectrum that is a multiple of another, or more classes than bands. On values this large, rounding leaves the normal matrix with an absolute determinant well above the singular limit, so the inversion goes ahead and writes meaningless fractions. Such dependent endmembers should be reported as a singular matrix, whatever the value scale, and no fractions should be written.

Right now `Invert` copies the matrix into a `SquareMatrix` and calls `ScaleFreeInverse`. It only fails when that call returns a code. The absolute determinant grows with the square of the values per class. With 16-bit data (still hundreds after division by 255), a normal matrix that is dependent in exact arithmetic ends up, after rounding, with a determinant far above the limit and is treated as invertible. The header comment on `UnmixingMatrix` even says that with more classes than bands "only rounding lets that solver run at all". That is exactly the bug.

The fix is to judge the matrix in its correlation form, which does not depend on the scale. After a successful inverse I call `RegularCorrelation(square)` and return `RC_SINGULAR_MATRIX` if it fails. Tuning the absolute limit instead would only move the problem to some other value range. I check before assigning `inverse`, so on failure the output stays untouched. The `UnmixingMatrix` comment needs rewording: a singular correlation form now also gives `MatrixInverse`'s code, and with more classes than bands the solver stops there.

The test goes in the decomposition suite with two cases. The first is collinear endmembers, where the second spectrum is exactly three times the first over four bands. The second is three classes over two bands. Both use `GDT_UInt16` data with large values, and each class is trained on its own 4×4 block. The result raster is pre-filled with -7. The test expects `Decompose` to return `RC_SINGULAR_MATRIX` and every pixel of every result band to still hold -7, which shows nothing was written before the failure.